The export window lets me run the export and read the validation findings, but it gives me no way to act on them. To inspect the fields of a written file I have to open it some other way. To fix a finding, such as an agent's invalid CPF, I have to hunt for the right register by hand. I want a "Ver Campos" command that shows the selected status row's file in the field viewer. I also want a "Corrigir" command that opens the window where the selected finding is corrected, at the record it names. Both should also be on the context menus, and both should be disabled during a run.

Right now the export window's services cover three things: the entity search, the validation log printout, and the preview of payment orders paid with several cheques. The status list opens a row's file in the text editor on double-click. The findings grid is read-only in effect. The window has no route to the field viewer or to the register and relationship windows, so I add two callbacks to ExportWindowServices: showFields, taking a path, and correctFinding, taking a FindingFix. The window itself never builds those windows. Keeping them behind the services keeps it testable, and the main-window wiring passes in the real showFileFields and openFindingFix.

In the header I declare btnVerCamposClick and btnCorrigirClick as public, next to the other handlers, so tests can call them. I also declare three private helpers. selectedFile returns the current row's path only when it is non-empty and the file exists. selectedFix maps the current grid row's finding through findingFix and is empty when the finding is corrected in another module. updateCommands enables each button for what is selected, and only when idle. I read idle from btnGeraArq being enabled, because a modal window opened while a run lets events through would run inside the run. setRunning and both selection-change signals call updateCommands. Corrigir's tooltip says which window it opens and at what key, or, when there is no fix, points to the SOLUÇÃO column.

The test should pin down these points. Both buttons start disabled. A row with no written file, like Gestor.txt, leaves Ver Campos off. The AgentePolitico.txt row hands its full path to showFields. The single CPF finding yields the AgentesPoliticos fix keyed "111.111.111-11" with the expected tooltip. After the click, focus returns to btnGeraArq. Finally, the real openFindingFix should open TFrmAgPolitico at that agent.